Several test files each carry their own private copies of the same small helpers: random test data, writing a file into a peer's folder, and a fast clock. The copies have already drifted apart. These helpers should live once, in the shared test support, so every test uses identical behaviour.

This transfer test defines randomBytes, writeFile and fastClock in its anonymous namespace. Another test file has near-identical randomBytes and writeFile. A third has a randomBytes with no terminators, plus its own writeFile and fastClock. The randomBytes copies differ in whether they put '|' at every 1000th byte, which is where a block ends. That difference is exactly the kind of drift that makes tests misleading. I'll move all three into the shared header that already holds connectPeers, as inline functions. The header then needs QRandomGenerator included. I'll keep the terminator-inserting version as the canonical randomBytes, because transfer tests want that edge case.

The suite that depends on plain noise must not silently pick up terminators. So I'll rename its local generator to noiseBytes and drop its duplicated writeFile and fastClock. Otherwise the local definition would likely clash with or shadow the shared one. Here I only delete the local copies and let transfer() use the shared ones. The existing tests should pass unchanged. That confirms the behaviour is identical, including the first block possibly arriving glued to the announcement under fastClock.